The About window paints its text straight onto the window. That text is the program name, "V" plus the version, the release date and the release note. Because it is painted, it cannot be found or read the way the text in the other windows can. The date also appears exactly as the release file writes it, for example "2010/10/18", whatever the window's language. The About window should carry its text the way the rest of the program does and show the release date in the short date format of the current locale. Any date text that cannot be read as a date should still appear unchanged.

Today the paint handler in AboutWindow does all the drawing. It fills the elliptical window with a radial teal gradient, then sets a white pen. It draws "Imagora" bold at 28 px, centred in the band from 0,30 across the full width and 40 high. Below that, from 0,80 and 80 high, it draws three lines in plain 14 px text, aligned to the horizontal centre and the top: "V " plus the version, the raw release_.date, and release_.text. None of this exists as a widget, so nothing that looks for window text by object can reach it. The date string also passes through untouched. The other windows are moving to translated texts through tx() and to objects with names, so this window is the odd one out.

My plan is to keep the gradient in paintEvent and move the text into two QLabels built in the constructor. I'll name them LabelName and LabelRelease so they can be found, and give them the same geometry, font sizes, boldness and alignment as the painted text. That way the window should look the same. The labels need a transparent background and a white foreground so the gradient still shows behind them. They also need WA_TransparentForMouseEvents. The window closes on a mouse press, and without that attribute the labels would probably take the click and the close would stop working. The shared loop sets the top and horizontal-centre alignment on both labels, so I have to set the name label's centred alignment after it.

For the date I'll add a small helper in an anonymous namespace. It tries "yyyy/M/d", then "yyyy-M-d", then "d.M.yyyy". On the first valid QDate it returns QLocale().toString with ShortFormat. If none of the three parse, it returns the text unchanged, so a free-form or empty date still shows as before. The single-letter M and d let unpadded months and days parse as well. I'm not adding a translated caption for "V" or "Imagora", because the name is a proper noun.

Tests should do three things. First, find LabelName and LabelRelease on a constructed AboutWindow and check their texts. Second, check that a slash date becomes the locale's short form under a fixed default QLocale. Third, check that unparseable date text comes through verbatim. It would also be worth checking that a click on the label area still closes the window.